Loading an element file, either through import or through the TLE file option, reads the whole file into memory first and only then checks it against the element-file limit. A huge file is therefore read in full before it is rejected. An oversized file should be refused without reading it. Its error should also say "too large" instead of "cannot read".

Today both callers use ReadFileBytes, which returns the whole file as an optional string, and then compare its size with netservice::kMaxElementFile. LoadTleLines goes further and folds "too large" into "cannot read". One bad path, like a very large file, can make the program allocate and read all of it. I want a bounded read that reports three outcomes: read, unreadable, or too large. Callers can then give the right message. A plain optional cannot carry that difference, so I return a small struct with a status and the bytes. The check on file_size happens before opening, and anything over maxBytes is refused at once. The file may grow between that stat and the read, so I also stop reading in 64 KiB chunks as soon as the data passes maxBytes.

Edge cases: a path that is not a regular file, or whose size cannot be queried, is unreadable. A bad stream at the end counts as unreadable, but a short final chunk does not. A file of exactly maxBytes must still read. The tests should pin that down, along with one byte over the limit.